List elements move in memory during ordinary appends, even while the count is still within the list's reported capacity. Callers keep element addresses across appends, deletions and list assignments, so those addresses must stay valid until the count grows past the capacity.

Today the list wrapper's Prepara asks the underlying array for physical storage for n elements, and it leaves the growth rule's capacity unchanged. The copy path for an empty destination clears with SetSize(0) and then reserves physical room in the same way. The array is moving to a model with no separate lazily doubled allocation: storage will always match the capacity, and elements relocate only when the capacity grows. That means ReservaFisica goes away, and both call sites here have to move to what replaces it.

For Prepara I want the capacity that n single appends would reach. From empty with a step of 100, that means 150 appends give a capacity of 200. It should not be exactly n, or a later append would still reallocate, and it should not be a bare physical reserve. For the empty-destination copy, ReservaPara(n) follows the first-growth rule (max of n and the step), so a copy of 250 elements gets a capacity of 250, and the separate SetSize(0) becomes unnecessary. Tests should pin down both of those capacities, address stability across appends, deletions and assignment up to the hundredth element, and the relocation on the 101st.